Saving a sharer's login credentials to the keychain fails silently today. When the keychain refuses a write, for example because the disk is full or the home directory is read-only, the caller never learns of it. A login made of several values can also end up half-stored. Callers need to know when a save or removal did not happen, with the reason logged but never the secret itself. They also need a login's values to be stored all together or not at all, so a failed write leaves the previous login intact.

Right now the auth-value setters and removers return void. The header comment says failures are silent and only promises that a failed read gives nil. A caller that stores a token and then a secret one key at a time has no way to tell that either write was lost. If the second write fails after the first succeeds, the keychain holds a mix of the new login and the old one, which is worse than holding either. So I'm changing `setAuthValueForKeyForSharer` and `removeAuthValueForKeyForSharer` to return bool. A nil value counts as "not stored". I'm also adding a batch setter that takes the key/value pairs of one login and does a single keychain write, where a nil value means "remove this key".

I prefer one write over having callers loop and roll back by hand. A rollback can fail in its own right, while a single write either replaces the stored login or leaves it untouched. The logging must name the key and the reason but never the value. Every caller of the old void signatures still needs a look so it can handle false, probably by keeping the user out of a logged-in state. Tests should cover: a nil value returns false; a batch that fails leaves the earlier values readable; a nil entry in a batch removes its key.